The new-town dialog accepts any latitude and longitude the user types. A latitude over 90 or a longitude over 180 gets stored as a town record. Such values should be refused with the usual "Validator" warning, and the dialog should stay open with the offending field selected so the user can correct it.

Today NewTownDialog::StoreControls reads latitude_ and longitude_ through RealField::Read into the entry and passes the entry straight to BuildTownRecord. The only refusal it has is for a number that is too wide for its field. Nothing checks the magnitude, so a latitude of 95 gets written into the table. The same gap exists in the clock step, zoom and page margins. So instead of a local check here I am adding one shared helper, AcceptInRange. It warns with the existing Validator caption, gives focus to the field, selects its text and returns false. The ranges live beside the integer RangeCheck code as kLatitudeRange (0–90) and kLongitudeRange (0–180). Both are unsigned d.mm values, because the hemisphere is chosen with east_ or its counterpart.

The check has to come before BuildTownRecord so that a refused value never reaches the table. Returning false should keep the dialog open, as the existing refusal path probably already does. Both bounds are included, and NaN or infinity must be refused. The tests should pin down 90 accepted, 90.01 rejected, -0.01 rejected for longitude, and the message text produced from each range.